Today the HEIC writer only takes exactly two pictures, a light one and a dark one. A day cycle needs many pictures, from night through the dawn's mixes to day. It also needs its own solar XMP, progress reported per picture, and cancellation between pictures. It should not have to hold every picture in memory at once.

Right now writeHEIC builds its own XMP with xmpPacket() and has a local encode lambda that converts one Bitmap to 8-bit and encodes it. It calls that lambda twice, for the light and dark handles. It attaches the XMP to the light handle and makes the light one primary. Nothing in that flow scales to N pictures. Taking a QList of bitmaps would keep the whole day in memory. So I'll take a count and a std::function<Bitmap(int)> that makes each picture just before it is encoded, and treat a null bitmap as a failure. The caller passes the XMP in. writeHEIC then becomes a thin wrapper with count 2. The first picture stays primary and carries the XMP.

The steps map to EncodeLight for picture 0 and EncodeDark for picture 1. Each further picture uses EncodeDawn with repeat i − 2, so WriteProgress needs a repeat-aware begin and stopsBefore, plus a dayCyclePlan. A count below 1 should fail early. Tests should check the exact step sequence and that progress shares strictly increase. They should check cancelling at a dawn picture and mismatched picture sizes, and that an earlier file survives either failure.